Every update method on the view-updates object (adding a list line, setting the stored line, switching the indicator on, queuing a printout) repeats the same steps: take the lock, change state, note whether the window must be told, release, then notify. The copies are easy to get subtly wrong, especially where a printout is refused. I want that pattern to live in one place, with the same behaviour as today: one notification per batch, and none for a refused printout.

Right now each of `AddListLine`, `SetStoredLine`, `SwitchIndicatorOn` and `QueuePrintout` declares `due`, opens a scope with a `lock_guard`, mutates, sets `due = MarkChanged()` (which is `!std::exchange(m_notified, true)`), closes the scope and calls `NotifyIf(due)`, which fires `m_notify` only when it is set. `QueuePrintout` differs in one way. When the printout queue is full it returns false from inside the locked scope, so `m_notified` stays as it is and no one is told. Four copies of this are four chances to move the notify inside the lock or to mark changed on a refusal.

I'll replace `MarkChanged` and `NotifyIf` with one private template, `Change`, in the header. It takes a callable, runs it under the lock, and returns false straight away if the callable refuses. Otherwise it flips `m_notified` and, after the lock is released, calls `m_notify` when this was the first change since the window last took the updates. It is a template in the header so the lambdas inline. That means the header now needs `<utility>` for `std::exchange`. I prefer this to keeping the two helpers and passing a flag, because the lock scope and the order of notifying after unlocking are then written once. Each setter's lambda returns true, and `SwitchIndicatorOn` just returns `m_indicator = true`. `QueuePrintout` returns whatever `Change` returns.

Tests should check a few things. Several changes before a take produce exactly one notification. A refused printout returns false, does not notify, and does not use up the pending notification. A null `m_notify` is tolerated. `Take` probably resets `m_notified`, and that reset is worth a look too.